Worksheet cells in a case file are kept in a side store, not in the worksheet page window's own text boxes. So opening a case fills a shadow copy the user never sees. Opening a case should write worksheet values straight into the page's controls. The fuzz harness should check the real control.

Today the fuzz target seeds the claimant name and worksheet cell "m1" index 0 through worksheetFields().setCell. After ApplyCase it aborts if a failed apply (a non-empty reason) left either value changed. The case-file code now resolves "WorksheetPageWindow" like any other window, and the worksheet font lives in worksheetDisplay(). With that, the worksheetFields store and its header go away, and the harness has to watch the actual control.

The "m1" cell is the first box of Line1.Parent1 on worksheetPageWindow(). I hold a reference to that TextBox, set its Text to "unchanged", and compare Text() afterwards. The invariant stays the same: a rejected file must leave both the main window and the worksheet untouched. Open now clears the worksheet as well as the case. The check still matters for that reason, because clearing must only happen after validation succeeds. The include switches to the worksheet page window header.